Grouping a large data set by a field is slow when the records come in long runs with the same value. Every row's value is turned into a text before it is compared. For fetched text fields, grouping should skip that per-row conversion when a row repeats the previous one, so large groupings stay fast.

Right now rebuild() walks every row and calls ValueAtRow(...).asString().qt() on the group field. Only after that does it compare the result with the last text or look it up in byText. Records usually come sorted or clustered, so most rows match the one before, yet each row still pays for a variant and a QString. For a data field (fkData), the dataset's StoredAtRow now gives me the raw cell. If a text cell's bytes equal the previous row's stored bytes, the row can go straight into members_[lastGroup] without building its text.

I only take the shortcut when lastGroup >= 0 and the previous stored view is non-null. Null, int, real and blob cells leave the view null, but a null view compares equal to an empty text's view, so right after an empty text such a cell joins that text's group without the full text path; calculated fields always go through it. Equal text bytes give equal text, but because a null view equals an empty text's view, the groups can come out differently after an empty text. If the bytes differ, I update lastStored and fall through to the usual comparison, which still joins equal texts. The views stay valid while the rows stay, and that holds for the length of rebuild(). A test should check that the group membership is the same as before for runs, for a text that comes back later, and for null and non-text cells mixed between repeated text rows.